The channel code in the links layer mixes two naming styles. Its public and private member functions are PascalCase (OpenChannel, SendFrame, ReadReply, SerialChosen and so on). The Qt-facing pieces it sits next to, such as setIdleTimer, sendKeepAlivePing and the signals, are camelCase. The helpers it calls on the serial port, server, client, LAN adapter, log, codec and OperationWords use PascalCase too.

I want the Channel class, the interface it implements, and its collaborators to follow one lowerCamelCase convention for functions. Callers and tests then read consistently with Qt. Behaviour must stay exactly as it is.

Today Channel implements ChannelInterface through PascalCase overrides: OpenChannel, SendFrame, SendDeviceCommand, ReadReply, CloseChannel, TakeSearchReply, SendGatewayLine, DiscardSerialInput, DiscardSerialBuffers and StopKeepAlive. Its own extras follow the same style: ToggleSerialPort, CloseSerialPort, ToggleServerSocket, ConnectXPort, ConnectGateway, OnMainWindowActivated, OnSettingsApplied and the Peer*/ListeningPort accessors. The private SerialChosen is PascalCase as well. Other members of the same class are camelCase: setIdleTimer, setKeepAliveTimer, sendKeepAlivePing, sendToGateway, advanceSequence and forgetEarlierGatewayPackets. So one class uses both conventions. That is the whole problem. Nothing about routing, sequencing or logging is wrong.

The fix is a pure rename to lowerCamelCase, done together across the class, the interface, the collaborators and the free codec helpers. A partial rename is not an option. The methods are marked override, so renaming Channel's side alone would fail to compile. The pure virtuals in ChannelInterface have to become openChannel, sendFrame and the rest in the same step. The same holds for the calls Channel makes outward:
- GatewayServer: hasPeer, send, toggle, stopKeepAlive, closeForNewPort, peerAddress and related accessors, dropForeignGateway
- GatewayClient: send, connectGateway, drop
- the LAN adapter: connectXPort, send, drop
- the serial wrapper: toggle, write, discardBoth, discardInput, takeAll, isOpen, close
- the log: logLine
- the codec: wrapPacket, parseNetworkNumber, shortFrame
- OperationWords: socketLine, read, sndNke, withLead
- clockTime

Each of those is a declaration elsewhere that must move with its callers. I could keep PascalCase forwarding shims for compatibility, but that would keep the inconsistency alive. Everything is internal to the project, so a clean rename is simpler.

One rename needs care: dropForeignGateway. It is used in a pointer-to-member connect with foreignNetworkSeen, so it must keep its slot or method role on GatewayServer under the new name. The connect is compile-checked, which makes a mismatch loud rather than silent.

OperationWords::read might clash with a POSIX read at the call sites. It is a static member called as OperationWords::read, so qualified lookup avoids that. The same goes for the serial wrapper's write, close and read-like names as members.

Callers beyond the file still need a sweep: the operation or scan logic that drives the ChannelInterface, the main and settings windows calling toggleSerialPort, onMainWindowActivated and onSettingsApplied, and any mocks implementing ChannelInterface. gmock MOCK_METHOD names must match, or the override will fail. Test helpers change too: SpinUntil, Hex and the log's Has and HasPrefix become spinUntil, hex, has and hasPrefix, and local test helpers such as sendInPieces follow. I also need to check that no string-based connects or QMetaObject::invokeMethod calls refer to the old names, since those would only fail at runtime.

Everything the functions do stays byte-for-byte the same: the wait in openChannel, the log texts such as "Timer overload..." and "No valid physical connection... ", sequence advancement on a successful send, and closing the serial port whenever PortOpen or isOpen is true. The existing socket tests are the right pin. The LAN adapter test should still pass unchanged apart from the names: it sends the frame untouched, clears RawReply, gathers a reply split in pieces, and leaves XPortConnected false after closeChannel. The refused-adapter test should still see openChannel return false and a "Socket error #" log line. A clean build with every override resolving is itself most of the check.